Web API responses that carry Slack messages, namely conversations.history and reactions.get, decode their messages differently from Socket Mode events. Today those bodies are first parsed into a QJsonObject and then walked with the general JSON reader. Messages from both sources should be decoded the same way, so they behave identically, keep key-path error messages, and avoid building a full QJsonObject for large history pages.

Right now ConversationsHistoryResponse::decode and ReactionsGetResponse::decode take a QJsonValue plus a path. The client's send() gets a QJsonObject from sendForObject and hands it over. Each message goes through decodeSlackEventDTO on QJsonValue. Meanwhile SocketModeEnvelope is collapsing its fast and general paths into a single decode(QByteArrayView) built on the payload decoder. The history and reactions records should use that same decoder, so their decode functions take the body bytes. ResponseMetadata is only ever read inside a history response, so its public decode goes away and becomes a file-local helper on payload::Value. The header then needs QByteArrayView. A per-message bridge from QJsonValue into the event decoder is an alternative, but it keeps the costly QJsonObject parse and still leaves two event paths, so I won't do that.

Other records like BotsInfoResponse still decode a QJsonValue. So the client chooses at compile time whether T::decode accepts QByteArrayView, and sendForBody returns the raw bytes wrapped in a struct, since libstdc++ 12 cannot instantiate std::expected<QByteArray, …> as a coroutine result. The test helper needs the same dispatch. Tests should confirm that key paths still come through the new decoder, for example that a non-string ts in the second message reports "messages[1].ts: expected a string", and that a message without a type still reports message.type as missing.